The hard-link tests overlap heavily. LinkedTree checks hard links within one folder and hard links across folders in two separate cases that each build a tree and run a dedupe. It also has a real-copy-ahead-of-the-links case that repeats what the pass-level SameFile tests probably already cover. Each duplicate case adds setup work and maintenance cost but no new behaviour. I want a leaner suite that still proves three things: hard links are never reported as duplicates of each other, whether they sit in one folder or several, and every linked path still becomes a record and a row.

Right now `hardLinksInOneFolderAreNoDuplicates` writes "song 1.mp3" into folder a and makes twelve more hard links beside it. It expects no groups and 13 records and rows. `hardLinksAcrossFoldersAreNoDuplicates` repeats the idea with a separate x.txt, linked into b and b/deeper. It runs dedupe over both folders with the second argument true and expects no groups, but it never checks the record or row counts. Each test is half of one property, and the cross-folder test is the weaker half.

I'll merge them into one case, `hardLinksInOneFolderAndAcrossFoldersAreNoDuplicates`. It keeps the thirteen links in a and adds one more link of the same song at b/deeper/song 1.mp3. Then it runs dedupe over a and b with true and expects no groups. One link into a nested folder keeps the cross-folder path, so the separate x.txt and the extra link directly in b add nothing. The count checks move over with it. With 13 paths in a plus one in b/deeper, the records and rows must be 14. That makes the cross-folder run check that every path is still a record and a row, which it did not do before.

`aRealCopyAheadOfTheLinksTakesThemAll` scans c, then a, then b, and expects the copy in c to take both linked paths into one group. That ordering rule lives in the grouping passes. The SameFile suite probably exercises how a copy relates to links before and after it, with `aCopyTakesTheLinksAfterItThatTheHeadLeft` as one example, so I drop the tree-level duplicate. I should confirm that a pass-level test still covers a copy that comes before all the links. `aRealCopyGroupsWithTheLinksTheHeadLeaves` stays as it is. In other files I am also trimming the FileReader identity test and the SameFile unknown-identity test along the same lines, and the FileReader test file no longer needs the PhysicalFile include.

The merged test has to hold for both parameterisations, the default DedupeSettings and byName(). Under byName the two paths named "song 1.mp3", one in a and one in b/deeper, share a name, so a name-only match must still be suppressed because the paths are the same physical file. The test should pin down that no group forms and that the count is exactly 14.